Today a run that reads message files and walks directories changes their last-access dates on any system that updates access times on read. The run log and the screen summary already report whether the system's "Last Access Date UPDATE" setting is on, but not whether this tool's own reading disturbed those dates. Reading should leave last-access dates unchanged wherever the system allows it. Where the system refuses, the run log should state how many files and directories were affected, and why, so users auditing a tree can trust its access dates or know which ones to distrust.

On the POSIX side, every read goes through plain opens. `start_search` opens each directory with `open_path`, using O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. `posix_open_for_reading` opens message files through `open_path`. `posix_open_and_look_up` calls `openat` inside `open_freeing_descriptors`. None of these asks the kernel to leave atime alone, so with a strict or relatime mount each read can move a file's last-access date. The Windows backend has the same gap in `win_open_for_reading`, and the report code has no way to say what happened.

On Linux the fix is O_NOATIME. Its catch is that the kernel grants it only to the file's owner or a process that may act as owner, and refuses everyone else with EPERM. So I'll add one helper, `open_keeping_access_time`, that tries O_NOATIME first, still inside `open_freeing_descriptors` so running out of descriptors is handled as before. Only on EPERM does it retry with a plain open and count the loss. Any other error is returned unchanged, so a missing file still fails exactly as it did. I'll guard the whole attempt with `#ifdef O_NOATIME`, since other POSIX systems lack the flag and will simply open plainly. I'd rather not stat the file first and compare owners. That is racy, it ignores capabilities like CAP_FOWNER, and the kernel's refusal is the real answer anyway. A second helper, `open_path_keeping_access_time`, will wrap `reach` plus the open and call `note_failure` on failure, matching what `open_path` does now.

Counting needs care with directories. A directory is reopened once for each search of it, so counting every open would inflate the number. For directories I'll fstat the new descriptor and record device and inode, through `identity_of`, in a set, and count only the first insertion. Files are counted on every refused open. If fstat fails, nothing is counted, which is an acceptable loss for a statistic. The totals live in a file-scope `access_time_counts`, and a new `access_times_not_kept` entry in `platform_table` exposes them.

Windows needs a different mechanism. It keeps the access time when SetFileTime is given the all-ones FILETIME, and that requires FILE_WRITE_ATTRIBUTES. So the file is opened with that extra right. If the open is refused with access-denied or write-protect, it falls back to a read-only open and counts the file. If SetFileTime itself fails, the file is counted too. Windows opens only message files this way, so its wording mentions files alone. The refusal reason differs per platform, so the shared header gets a `k_access_time_refusal` text for each.

On the reporting side, the run-log trailer gets a line after the existing last-access report. That line says either that dates were left unchanged or gives the counts and the reason. A test row with an unknown setting (7) checks that the line still starts cleanly. The screen summary prints the line only when something was not kept. Any other platform tables, such as test fakes, probably need the new entry filled in.

Tests should pin down several things. The `access_times_line` wording must cover zero counts, singular and plural forms, "file and directories" together, and a count too large for 32 bits. The trailer needs a fake platform returning chosen counts. In the trailer test stdout is captured, probably because something prints there. A real-filesystem test of the EPERM fallback would need a file owned by someone else, which is hard to arrange portably, so I'll rely on the logic and the fake.